The UART emulation has no way to report the serial line format that its divisor latch and LCR currently stand for. Callers that want to know the rate, data bits, stop bits, parity (including mark and space stick parity) or break state have to re-decode the raw registers themselves. The UART's own per-bit and per-character timing is also recomputed from the registers on every use. I want the UART to expose its current decoded line format in one place, kept up to date whenever the divisor or LCR is written, with its own timing following that same decoded state.

Today the Uart holds only raw register state: dll_, dlm_ and lcr_. Timing comes from static helpers. CharNs() calls CharacterNs(Divisor(), lcr_) on each call, and WriteThr computes BitNs(Divisor()) inline when an idle transmitter starts shifting. FrameBits only looks at word length, stop bits and parity enable. Nothing turns LCR bits 0x10, 0x20 and 0x40 (even parity, stick parity, break) into anything meaningful. The line itself is told the rate and frame only in WriteLcr, once DLAB is clear and the divisor is complete. Any consumer that wants a full picture of the format has no single thing to ask.

I plan to add a static decoder that turns a divisor and an LCR into a LineFormat from the existing lines/line_format.h header. It fills in the rate as kBaseRate over the effective divisor, clamped to at least 1, and data bits as 5 plus the word-length field. When the two-stop-bit flag is set, stop bits become one and a half when data bits are 5, and two otherwise. Parity is even or odd, or space or mark when stick parity is set: an even-parity bit that is set means space, and a clear one means mark. It also records the break flag and the bit and character durations. I would rather cache the result in a format_ member than decode on each call. That gives one authoritative value that a Format() accessor can return and that CharNs() and WriteThr can read, so the timing and the reported format cannot drift apart.

Caching means every write path to the divisor or the LCR must refresh format_. That covers WriteLcr, DLL writes at offset 0 and DLM writes at IER when DLAB is set, and the constructor, where it must be initialised after line_. DLAB takes no part in decoding. The UART's own timing follows a half-written divisor at once, while the line still only hears of it when DLAB clears, which is the existing behaviour in WriteLcr. The 1.5-stop-bit case is still timed as 2 stop bits, because FrameBits is unchanged; I'll note that next to the helper declarations.

Tests should pin down several things. A divisor of 0 should decode as 65536. Every word length should map to the right data-bit count. The stop-bit mapping should hold at 5 data bits and at more than 5. All four parity kinds should decode from their LCR bit combinations, and the break flag should come through. Format() should also update immediately after DLL, DLM and LCR writes even while DLAB is set.